The "Scan contacts" menu item is greyed out and does nothing. The app cannot yet bring birthdays and anniversaries in from the contacts. Users should be able to import them from the menu, through an options dialog, and then see a report. A new user with an empty list should be offered the import once, right after start-up.

Today RunCommand has no case for kScanContacts. The command falls into the default branch, where only the sort commands are handled, and a comment there says the scan item stays greyed until its dialog exists. The scan logic is now being written as a separate piece that reads the contact store, settles conflicts, and fills in a report. The window needs thin entry points into it. I am declaring RunContactScan(withOptions, report), which returns 1 when the scan completed and 0 when the user cancelled the options dialog or the contacts could not be read. ImportContacts wraps it as options, then scan, then report. OfferFirstRunScan is separate because the app calls it once, at the end of Start after the wait cursor is reset. ContactScanReport is forward-declared so this header does not pull in the import code.

The first-run offer should appear only when the list holds none of the user's own entries, and only if the offer was never made before. That needs a persisted flag, which I still need to find or add in the settings. UpdateMenuState probably has to stop greying the item. Tests should pin down the following. The menu command runs the scan. The offer appears once on an empty list and never when own entries exist. A cancelled options dialog returns 0 and changes nothing.